Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and a one-line function body is written inline. The goal is to bring them into line with the formatter so a format check passes cleanly and later changes don't carry unrelated reformatting noise.

In the malformed-header test, the check that opening "none.wav" (a header built with zero channels) returns nullptr is split awkwardly. The first line holds the whole OpenShared call and runs too wide; only the closing nullptr falls onto the second line. The formatter prefers to break right after EXPECT_EQ( and put each argument on its own indented line, which keeps every line within the limit. Elsewhere the same pass wraps an overlong min clamp in PrepareFloatBlock and two long test expectations. It also expands the inline body of LastRefusal, so one-line function bodies are probably not allowed.

I am deliberately running the formatter rather than rewording anything by hand, for example by pulling the file path into a local variable. That way the result matches what the tool will produce next time. Nothing about behaviour changes. The refusal message for nine channels and the empty refusal for zero channels stay asserted exactly as before, so the existing tests must still pass unchanged. No new test is needed.